The helpers that run a command in a folder and capture its output, quote a path, and read or write a text file belong only to one test file's anonymous namespace. A new end-to-end test needs them to drive the real program and its tray icon under Wine, so they should be available to every test.

Today RunCommand, Quote, WriteText and ReadText sit in an anonymous namespace inside one test source. RunCommand sends both output streams into a run-output.txt file in the target folder. It returns 999 if the file cannot be created, if the process cannot start, or if the process does not finish within 60000 ms, in which case it is terminated. The new tray test has to run the adapter installer, write the environment JSON and rewrite it to pull the card out and put it back. It would need those same helpers, and copying them would leave two versions to keep in step.

I move the four functions unchanged into ProcessHelpers, in the linkscope::testing namespace, and declare them in its header next to Start, WaitForExit and Close. The source file needs <fstream> and <sstream> added, and the old definitions come out of the first test file so the names are defined only once. No behaviour changes, so the existing tests should build and pass as they do now, and the new tray test is the first new user of the shared helpers.